A Zuna backend session has no way to carry extra data streams alongside its protocol channel. Callers want to open several numbered data channels on the existing connection, send and receive framed messages on each, and close them independently. This should work even before registration finishes. Frames for unknown or closed channels must be dropped quietly, and sending on a closed channel must fail.

Today the session speaks only the protocol over its single channel. There is no way to multiplex additional byte streams over it, so anything that needs a side stream would have to open another connection. I want the session to hand out data channels via `openDataChannel()`. It should number them sequentially from 1 and frame each payload with a leading `0x01` marker byte, then the channel id and three zero bytes, then the raw payload. Putting these streams on the protocol channel itself, rather than opening a separate transport, keeps reconnect and dispose behaviour in one place. It also lets data flow while registration is still loading, since the connection is already up at that point. The channel type probably lives in the byte-stream transport header, which the test now has to include.

The edge cases are about demultiplexing. Inbound frames whose marker and id match an open channel go to that channel's `messages()` listeners. Frames with an unknown id are dropped without disturbing anything else. Once a channel is closed, later frames for its id are ignored and `send` returns false. The test should pin down all of this. It checks sequential ids, and it checks the exact bytes written for a send. It checks that only the one valid frame is delivered across the known, unknown and post-close cases, and that sending fails after close. It does all of this while `register_(false)` leaves the session loading.